Test helpers are duplicated across the imaging and file test suites. Each one separately makes a random image, copies an image, defines a width/height size struct and writes the luma formula. I want a single shared set of these helpers so the suites stay consistent and the tests read shorter.

The shared reference header offers Make and FillRandom, but no RandomImage, Copy, Size or Luma. So many tests repeat Make plus FillRandom to get a random image, and copy an image with Make plus memcpy. The adjustment-test header keeps its own RandomImage, Copy and Size. The demosaic test declares yet another Size. The luma formula (59 green, 30 red, 11 blue, divided by 100) is written out by hand both in the GrayFromColor test and in the plane frame helper. Each of those copies can drift from the others.

I'll move RandomImage (one overload taking an rng, one taking a seed), Copy, Size and a Luma taking blue, green and red into the testref header. The other headers will pull them in with using-declarations. Copy must go through CopyFrom so it keeps the source's geometry. Luma's argument order matters: the plane frame stores red at index 0, so it must pass At(…,2), At(…,1), At(…,0). The existing tests are what pin this down, and they must still pass unchanged.